The help context numbers that Cardwise and Sysvane pass to the help viewer are written as bare literals in several places: in the dialogs, in the options page table, in the help build tests and in the outside test that drives the viewer. Nothing ties these numbers to the topics in the help files, so renumbering a topic or mistyping one fails silently. The user then gets the wrong page or just the contents. I want each program to have one shared table of topic numbers, so that the programs, the built help files and every test draw their numbers from the same place.

Right now the outside test that checks the help viewer lists each case as a file, an unsigned number and the expected title. The numbers are literals: 2, 9 through 17, 29, 39, 40 and 41 for CRDWSE40.HLP, then 1036 for Sysvane.HLP and 1038 for Menkara95.HLP. It sends each one with AskViewer(file, HELP_CONTEXT, number) and expects ShowsTopic to find the title. The mode dialogs also pass literals, 11 through 14, to TModeDialog. The options page table pairs each tab caption with 29, 41, 40 or 39. The help build test carries its own copy of the same numbers. These are four independent lists that only agree because someone kept them in line by hand.

The fix is one header per program, help_topics/cardwise.h and help_topics/sysvane.h, that names each topic: cw::help_topic::options_colors, mode_list, sysv::help_topic::monitor, disk and so on. The programs include it and pass the names. The help file writer reads the same header as its numbering table, through ParseTopicNumbers, so the built file is numbered from the table rather than from whatever the text source says. I considered a narrower fix that only cross-checks the literals in the tests. I rejected it because the programs would still hard-code their numbers, and drift between a dialog and the help file is exactly the fault that matters to a user.

In this test file the change is small. I include both headers and replace each literal with its named constant. The titles and the order of the cases stay as they are. The named values are probably plain int, as the options test compares them against an int array and the build test now declares `int number`. So the case struct's field becomes int instead of unsigned, to avoid signed/unsigned mismatch when initialising it. AskViewer's data argument is ULONG_PTR, as WinHelp's dwData is. I convert explicitly with ULONG_PTR(c.number) rather than relying on an implicit conversion from int, which would probably draw a sign-conversion warning. The values are all small positive numbers, so the conversion loses nothing. The failure message still streams c.file and c.number, so a failing case still reports the number it sent.

One edge worth keeping is the path: the test stays an outside test against the installed .HLP files, not the freshly built ones. It therefore proves that the shipped files open the right topics for the numbers the header defines. If the header and the installed files ever diverge, this test is the one that catches it.

Other places have to follow. The mode dialogs get the header, and their anonymous layout namespace becomes a named mode_dialogs_layout namespace pulled in with using-directives, probably so its helpers cannot collide with anything from the new header. OptionsPages uses the named constants, and so does its test. The help build test reads the header as a table and gains CheckNumbers. CheckNumbers requires every table number to open the topic of its context name and never the contents, and requires the file to hold no numbers the table lacks.

For this test, what needs pinning down is that every named topic the programs pass reaches its titled topic in the real viewer. The number printed on failure should be the actual value sent.